When an exponential term in an equation model underflows to exactly zero during the term transform, the program shows the "equation unsuitable" stop message and then abandons the whole command by throwing a user abort. This is heavier than other transform failures, which report and return. The wanted behaviour is for this underflow to fail the transform like any other failure: show the same message, report failure to the caller, and record a transform error. The command should not be torn down from deep inside the model.

Today BuildTermMatrix handles a transformed value of exactly zero, such as e^-1000 in the test data, by raising the kEquationUnsuitable stop message and throwing UserAbort. The test expects that throw, which is why it includes the abort header. The nearby test name says other transform failures "show the hook message then their own". So the usual path is to report and return failure, and the exponential underflow is the odd one out. Unwinding with an exception skips whatever cleanup or state the caller relies on when a transform fails, and the outcome depends on a caller catching it.

I plan to make the underflow go down the same route as the other failures. BuildTermMatrix returns 1 and sets m_bTransformError to 1, and the single Stop message stays unchanged. I prefer this to catching UserAbort higher up, because the model already has a failure return value and an error flag. A second mechanism would only spread that logic around. The subnormal case must stay unchanged: e^-740 is not zero, so it must produce no message and no failure. The existing test goes on to check that after the underflow case.

The callers of BuildTermMatrix probably check its return and m_bTransformError already, but I still need to look at whether any of them relied on the throw. The test should check that the return value is 1, that the flag is 1, and that exactly one kEquationUnsuitable Stop message appears. Once the test no longer expects UserAbort, it no longer needs the abort header. The long MakeModel call in the entry-selection test only gets reflowed.